Header text encoding has two entry points, one that returns a new string and one that writes into a caller's string so it can be reused across many mails. Each keeps its own copy of the decision between plain ASCII, Latin-1 and UTF-8, and of the quoting rule, tied together by small helpers and a callback template. The two paths can drift apart, and the code is harder to follow than the job needs. I want one place that decides and encodes, with the returning form built on the reusing form. Output must stay the same.

Today both `EncodeHeaderText` overloads call `highestCharacter` to find the largest UTF-16 unit in the text. Both send anything below 0x7f to `plainHeaderText`, which wraps the text in double quotes when `quoting` is set. Everything else goes to the `encodedWords` template, with `highest > 0xff` choosing UTF-8 over ISO-8859-1. That template hands the finished Q or B form to a `take` callback as a `QLatin1StringView`. The returning overload's callback builds a fresh `QString`. The out-parameter overload's callback assigns into `out`, so Qt can write the Latin-1 into that string's existing buffer.

The callback exists only so one body can serve two ways of delivering the result. That indirection, plus a pair of small helpers, is the whole cost. The real logic, meaning the call to the one-pass scan and the plain-or-encoded branch, is written out twice. The reusing form is the more general of the two, since a fresh string is just a reuse target that starts empty. So I want the returning overload to declare a local `QString`, call the other overload, and return it. Then the decision lives in one body. `encodedWords` can drop the template and take a `QString &` directly, assigning the `QLatin1StringView` of either the Q or the B bytes. The comment about Qt reusing the buffer moves onto that function, where the assignment happens.

I considered keeping the template and having the out-param overload call the returning one and assign the result. That would throw away the buffer reuse, which is the reason the out-param form exists. Inlining `highestCharacter` and `plainHeaderText` into the single remaining caller is reasonable now that each has only one use. I'll keep the isEightBit/needsUtf8 comment beside the loop.

The boundaries must not move. The plain test stays a strict `< 0x7f`, so a DEL character still goes to encoded words. The UTF-8 switch stays at `> 0xff`, so ÿ still goes out as ISO-8859-1. Empty text has a highest value of 0, so it takes the plain path. With quoting on, that gives a pair of quotes. In the plain branch `out` is simply assigned, so anything it held before is replaced. The same is true in both encoded returns. The Q-versus-B choice and the `bytes` transform for Latin-1 are untouched.

Other callers probably use only the two public signatures, which keep their shape, but I still need to look over the header and call sites. A test should check that both overloads give identical results for ASCII with and without quoting, for empty text, for text containing 0x7f, 0xff and a character above 0xff, and for input that picks the Q form versus the B form. It should also reuse one `out` string across inputs of different lengths and with stale content, to confirm nothing left over from an earlier call leaks into the result.